The metadata matcher tests each carry private copies of the same small helpers: one that runs a counting query against the test catalogue, and one that builds a parsed guess for a numbered TV episode. The serialization of a group match result also repeats, line for line, the rules that a rematch result uses for the remembered folder and the show or movie id. These copies can drift apart quietly. I want one definition of each, shared by the tests and by both result types. The tests should check the same things as today, and the JSON output should not change.

Today this test file defines both helpers in its anonymous namespace. Count runs a one-value query through db::One<int64_t> against env.t.db() and unwraps the result with CatalogueFixture::Must. Numbered builds a parser::Guess with Kind set to kEpisode and fills in a title, a season and a list of episodes. The manual-match and group-match cases lean on Numbered heavily: given numbers winning over the name's, a season given with the name's episode, the line-up of an ended show, and a group drawn from two folders. Dated stays local because only this file needs a guess built from an air date.

Both helpers are generic. Any matcher test that wants a row count or a numbered episode guess has to write them again, and that is how the copies end up here. So I will rely on the versions in the shared testing namespace, testing::Count and testing::Episode, and pull them in with using-declarations next to the existing testing::Env. Every call to Numbered becomes Episode with the same arguments in the same order, title then season then episodes, so the guesses and the expected results stay the same. I still need to check that the shared Count has the same shape as the local one, taking Env, the SQL text and optional db::Args with empty args by default. If it does, the calls in the rest of this file compile unchanged. I also need to check that Episode leaves any field unset that Numbered left unset, because the line-up case compares JSON text exactly, counts like "unnumbered" and "dated" included. A guess that picks up an extra field through JSON() could change that output.

The production side repeats itself in the same way. The to_json for GroupResult sits next to the line-up serialization. It writes "matched" and "needEpisodes", then adds "folder" only if the folder is not empty, and "showId" and "movieId" only if they are set. The to_json for RematchResult ends with the same three conditional writes. The tail they share is the folder remembered plus the title, so I will move it into one small helper in the anonymous namespace of the rematch source and call it from both serializers. The GroupResult serializer moves beside the RematchResult one so both can reach the helper without exposing it. Another choice would be to leave GroupResult where it is and make the helper visible to both files. That adds a public name for three lines of formatting, and keeping both results in one file reads better.

Key order matters with ordered_json. For GroupResult the order stays matched, needEpisodes, then folder, showId, movieId, so output produced through the helper is byte-identical. RematchResult keeps its own fields first and ends with the same three. The one edge case is that every one of the three writes stays conditional: an empty folder and unset ids must still produce no key at all, not null.

Outside these files, whatever declares GroupResult's to_json has to stay reachable from where callers serialize it. The declaration probably lives in a shared header, but that needs a look. The test build must also link the shared testing helpers into this test target.

For tests, the existing expectations already pin down the behaviour. The exact line-up JSON string, the manual-match episode lists and the group result from two folders all need to pass unchanged. If there isn't one already, a check that a GroupResult with no folder and no ids serializes to just matched and needEpisodes would guard the conditional writes.